The 3D floor definitions are being reworked: the flag and field names and the plane reference's layout change. The water level test fixture no longer builds against them. It should build again and still check the same foot clipping, including the case where a top takes the model sector's ceiling terrain.

The fixture sets up `rover.top` and `rover.bottom` by brace-initialising `F3DFloor::planeref` by position: plane, texture, model, then a bool saying whether the plane is the model's ceiling. The reworked planeref now has an extra pointer member between the model and the ceiling flag, and that flag is spelled `isCeiling`. The old initialiser would then try to put `false` or `true` into the pointer slot. That should not compile, and in any case it would not mean what the test intends. I fill the new slot with `nullptr` and keep the same ceiling choice: the top is not a ceiling and the bottom is. I write these as 0 and 1, since the member is probably no longer a plain bool. What the new pointer is for is unclear from here, and the test does not need it.

The test body also flips `ledge.rover.top.isceiling` to make the top read its terrain from the model's ceiling, so that line needs the new spelling. Callers elsewhere are being renamed the same way: `FF_*` becomes `F3D_*`, and `floorclip` becomes `floorClip`. The assertions stay as they are. A foot on the solid top still clips to 0. With the top taken from the ceiling, the check at height 32 still expects a Floorclip of 4. That expectation is what confirms the renamed `isCeiling` still picks the right terrain.